When the desktop program starts without a display, our plain message comes out, but Qt's own lines come before it: "could not connect to display" and "Could not load the Qt platform plugin". This makes the output noisy and confusing. A missing display should be reported in our single line and nothing else, still ending with status 1. Qt's warnings should still appear when the display does open.

Today the handler installed by FatalErrorsEndPlainly catches only Qt's fatal message. It prints our message and exits with status 1. Every earlier warning goes straight on to Qt's previous handler, so stderr carries Qt's display and platform-plugin lines ahead of ours. Dropping non-fatal messages outright would hide real warnings when a display does open. So I hold them instead. While opening is in progress, each message is copied, with its file, function and category copied too, because a plugin that failed may be unloaded. If the fatal message arrives, I throw the held ones away. If the guard is destroyed because QApplication came up, I replay them through Qt's handler.

One edge case is a platform the user chose explicitly. Qt's explanation of that failure is useful there, so main passes PrintedAtOnce in that case and HeldUntilOpened otherwise. The test should check that stderr has exactly one newline and none of Qt's phrases, including "Reinstalling".